When an instrument library file is saved with a UTF-8 byte-order mark, the reader treats the mark's bytes as the start of the first line. That line's content is then wrong and may not be recognised. Files written by editors that add a BOM should read the same as files without one.

TInstrumentLibrary::ReadFileLine takes a raw line from the input. It strips the first kF00Frame substring and handles kTopconHeader, but it does nothing about a leading byte-order mark. If a text editor saves the library as UTF-8 with a BOM, those bytes stay glued to the front of line 1. Any check that relies on where a field sits, or on what prefix the line starts with, then misreads that line.

I will strip the mark only when inputLine_ is 1 and the line actually begins with it. I use the shared kUtf8ByteOrderMark constant from platform/TextFile.h rather than writing out the bytes here. The strip has to happen before the F00-frame and Topcon handling, so that those checks see clean text. A BOM-like sequence later in the file, or on any other line, stays untouched. A test should read a library file with a BOM and one without and check that both give the same result for line 1. It should also cover a BOM-only first line, which should become an empty line.